Commands that take a student file (list, pdf, stats, archive) only find it when the name is typed in exactly the same letter case as on disk. On case-sensitive systems this fails with "not found", even though the file is plainly there. The file should be found whatever case the user types. All these commands should also check for it the same way and report a missing file consistently.

Today listCommand duplicates the workspace check inline: it falls back to paths.defaultWorkspace, resolves the path, appends a slash and tests isDir. The same logic already exists as existingWorkspace, so list can call that instead. The student file is resolved with resolvePath when it is absolute and with resolveIn(workspace, file) when it is not, and is then accepted only if QFileInfo says it is a file. That exact-case test causes the failure. The same few lines are repeated in pdf, stats and archive, with two different message texts. Rather than make four copies case-tolerant, I'll declare existingStudentFile next to existingWorkspace. It returns an optional path and writes the message itself, so each command just returns 1 when the result is empty.

In listCommand the inner `found` shadows the outer one. That compiles, but it is worth noticing. If the exact name exists, it should be used first. A folder holding two names that differ only by case probably needs a fixed choice. Tests should check that a relative name in a different case is found inside the workspace, that an absolute path still works, and that a missing file returns 1 and prints a message.